When a report's window collapses to a single second, for example with --since=0s and one reading, chart generation fails: gnuplot rejects an x-axis range whose start equals its end, so no chart is drawn. A lone reading in a one-second window should still show up as one point.

In gnuplotscript, the x range comes straight from window.since and window.until. When the two are equal, the script asks gnuplot for an empty xrange, which gnuplot refuses, and the whole chart is lost even though the data is fine. I want the axis to span at least one second. So the upper bound becomes the larger of until and since + 1, and the lower bound stays at since. That way a real window is untouched and only the degenerate case widens. I would rather do this where the script is built than adjust the Window upstream, because Window probably feeds other things, such as the tick format and the queries, that should keep the true bounds. I'll leave a comment noting why a one-second window still gets one second of axis. I also need to include algorithm for std::max.

The existing SingleReadingIsDrawnAsOnePoint test is the natural place to check this. I'll add a run with --since=0s, assert that it exits with status 0, and assert that chart 2 has exactly one point for mote 4.